The logic that turns a Windows long-form path (\\?\C:\... or \\?\UNC\server\...) into the name a user would type is copied in more than one place. The copies should be merged so that resolved and final paths are always reported the same way.

Right now resolved_path builds a wide path from the system call. It then checks for the \\?\UNC\ prefix and swaps it for \\, or else strips a plain \\?\ prefix, and finally converts the result with windows::utf8_of. final_path does the very same check-and-strip on its own path. Two hand-kept copies can drift apart, and any fix to one, such as handling another prefix form, would quietly miss the other. I'll move this into the windows helpers next to utf8_of, as one function that takes the wide path and returns UTF-8. Both callers then reduce to a single return. It takes the wstring by value, because the UNC branch rebuilds the string and the other branch erases from it.

The order of the checks matters. The UNC prefix has to be tested before the shorter \\?\ prefix, or a UNC path would come out as UNC\server\.... The helper keeps that order. A path with neither prefix should pass through unchanged apart from the UTF-8 conversion. Tests should pin down all three cases: a drive path, a UNC path, and a plain path. They should also check that a lone surrogate still becomes U+FFFD through utf8_of. The header declaration needs a comment describing the two forms.